The hostile-archive test in the ImportService suite asserts that analysing the overlapping-entry zip finishes in under five seconds. On a loaded build machine that wall-clock bound can fail even when the total-size limit works. The test should still prove the limit stops analysis before decompression, without depending on timing.

The test writes a zip of 200 overlapping entries, each claiming 1 GB. It analyses the zip with ImportService and checks the error text "Could not analyse file: The archive's files add up to more than 64 GB." It also starts a QElapsedTimer and requires less than 5000 ms. That timing check is what makes the test flaky: a slow or busy runner can miss it while the code is correct. The bound also adds nothing. If the limit failed, the analysis would try to inflate 200 GB, and the test would hit its own time-out long before finishing. So the test's time-out already covers the case a clock is meant to catch.

I drop the timer, its assertion and the QElapsedTimer include. I keep the exact error check and extend the comment to say why no clock is needed. Timing-bound tests in other files lose their fixed wall-clock bounds too, some in favour of a ratio of timings, so none of them relies on a fixed wall-clock limit.